When the station claims a name for a page, the crash journal records it only after the claim's ".partial" file already exists. A crash in between leaves a leftover that recovery never learns is ours, so it is never cleaned up. The journal also cannot say which page a claim belongs to. A back side claimed together with its front looks like any other claim. Every claim must be in the journal before it can exist on disk, tied to its page's journal number. A back claimed with its front should be recorded under no page until its own page takes it.

Today `ClaimFor` wraps each result of `ClaimFreeName` or `ClaimFreeSheet` in a `noted` lambda. That lambda calls `Claimed(path)` for the page and for any back only after the claim has returned. By then the ".partial" files exist, so the journal can trail the disk. The callback also carries only a path, so recovery cannot tell which queued page a name was claimed for. When a back reuses the name kept from its front (the `InOneFolder` case), nothing is noted at all. The front's sheet claim is the only trace of that name.

The lower layer now takes a notice callback, a `TClaimNotice`, that `CreateClaim` invokes just before it creates the ".partial" file. `CreateClaim` first skips any name whose ".partial" already stands, since that is another station's. So I stop noting after the fact and hand two notices down. `forPage` reports under `rec.JournalPage`. `forBack` reports under 0, meaning "ours, page not yet known". `ClaimFreeSheet` gets both, and every `ClaimFreeName` path gets `forPage`. In the case where the back takes the kept name, I call `forPage(keptName)` explicitly. No new file is made there, but the name now belongs to that page's number, so recovery can attach it. `Claimed` itself changes to take the page number and the path, so its declaration and every subscriber need the same change. The journal writer probably needs to emit "C n path" lines. Reporting inside the claim loop means names tried and then given back are journalled too. That is acceptable, because recovery only cleans up what it finds.

Tests should pin down the journal reader. It should take "C 1" and "C 0" lines as claims and keep a put-aside page's claim leftovers. It should read past names the station never gives, odd folders, and older line forms.